The pinyin voice's fourth tone is too shallow. A lone fourth tone falls only about 4–5 semitones, and a fourth tone before another fourth falls less still, so learners hear a weak fall. The voice should make these falls clearly deeper.

Measuring tones is also unreliable. Syllables can only be told apart where the sound breaks, so a term voiced all the way through, such as wu2liao2 or yong3yuan3, cannot be checked syllable by syllable. The voice should report where each syllable of its PCM is heard. The speech tests should then hold both the deeper falls and each syllable's own tone.

The speech tests judge contours from a small autocorrelation pitch tracker. The benchmark's header describes how syllables are found today: a term's voiced stretches are taken as its syllables only where their count matches the tone count. That fails exactly where it matters most. Across a glide, an l or a nasal the voice never goes silent, so the stretches merge and the syllables disappear. The tone counter itself, a digit closing a syllable, each extra vowel group a neutral one and an erhua r no syllable, lives privately in the benchmark. The fourth-tone test holds a lone fall to at least 3.5 semitones, and the first of a 4-4 pair to at least 1.5.

The voice itself knows where each phoneme starts. If espeak-ng is started with phoneme events, its callback can record each event's sample and kind alongside the PCM. That gives a syllable span per syllable without guessing from silence. The same timing lets the synthesizer shape the tones, deepening the falls. Its header will say the 4–5 semitone lone fall becomes 6–7. I prefer this to tuning the voice's Pitch and Range further. The header notes that 70/80 already spreads the space to about 5 semitones with every tone still recognised, so pushing wider risks that.

A few edges need care. The spans must line up with the trimmed PCM, so trimSilence has to return the first sample it keeps and the spans shift by it. When trimming leaves nothing, it returns 0 and the spans should come back empty. The voice runs in a child process, so the reply after the samples grows: an int32 syllable count, then an int32 first and end sample for each syllable. A neutral syllable, an erhua r and ü must be counted the same way the tone counter counts them. Otherwise the span count and tone count disagree, and the test comment says a miscount leaves a term's falls shallow.

The tone counter moves from the benchmark into the shared contour header as inputTones over the speech input. The synthesizer gains syllables(pinyin), and the benchmark switches to syllableStretches over those spans. It counts a term as segmented when the span count equals the tone count.

In the tests, I pin inputTones directly with a few cases: ni3hao3 gives 3 3, lai2buji2 gives 2 0 2, yi4si gives 4 0, yi4dian3r gives 4 3, and lv3you2 gives 3 2. A timing test checks, for several terms, that there are as many spans as tones and that they are in order, non-empty and inside the PCM. Each span must also hold at least four voiced tracker frames, placing frame i's middle at i·rate/100 + rate/50. Then I add terms voiced throughout and expect each syllable's contour: wu2liao2 dip then rise, you2yong3 rise then dip, yong3yuan3 rise then dip from the third-tone sandhi, xin4yong4ka3 fall, fall, dip, and wan2r a single rise. A second tone may sink before rising, so a dip is accepted there. Every stretch must have at least four frames.

Finally, the deeper falls raise the thresholds. A lone fourth tone must now fall at least 5.5 semitones, and the first of zhao4pian4 and wang4ji4 at least 2.5. That leaves margin under the shaped 6–7 without accepting the old depth.